Upload answers currently build the file's absolute URL from whatever Host header the client sends, so the returned link follows the client's choice rather than the server's actual address. Links should come from the address the server is configured to be reached at, and be relative when no such address exists.

Today `public_url` reads `ctx.req.header("host")`. If the value is non-empty, shorter than 256 characters, and free of slashes, backslashes, `@`, spaces, quotes and angle brackets, it returns `"http://" + host` followed by `/api/uploads/tmp/<stored_name>`. Otherwise it returns just the path. That filter only rejects some odd input. The host is still whatever the client picked, and the scheme is hard-coded to http. I'd rather stop consulting the header at all than keep tightening the filter.

So I take the base from `ctx.app.settings.public_url`, which is a new `Settings` field. I strip any trailing slashes and prepend the base to the same path. An empty base then naturally yields the relative path, and a configured https address keeps its scheme. Filling the setting is a separate job: the flag, the `KELVANE_PUBLIC_URL` fallback, the listen-address default and the help text. Tests should pin down several things. The URL ignores the Host header. One or more trailing slashes collapse to a single separator. An empty setting gives a path starting with `/api/uploads/tmp/`.